The folder walk only collects files with the til extension. An import also needs to find its pictures across the same folder tree, with the same handling of unreadable folders and the test reader. Today there is no way to walk for other kinds of files.

FindTilFiles does the whole job itself. It picks the folder reader, either the one passed in or the one set for testing under g_readerLock. It walks folders below the top and keeps every non-folder entry for which HasTilExtension is true, recording its joined path and its relative folder. The only til-specific part is that one test on the name. A picture import needs exactly this walk with a different test. I would rather not copy the loop, because that would duplicate the reader choice and the way unreadable folders are handled.

So I am making the name test a parameter. The general walk takes a std::function that accepts a name. FindTilFiles stays as a thin wrapper that passes HasTilExtension, so its callers and results stay the same. The header needs a declaration with the same defaulted reader. Tests should check that a custom predicate picks out only the matching files, with their relative folders, and that the test reader still applies to the new walk.